When the performance command writes a statement page, it records the issue in the logbook inline, mixed into the command's flow. Other places that write pages should record them the same way: log the page's absolute path, count failures to record, and report the record's id. I want that single rule in one shared place so every issuing path behaves identically and the command stays easy to read.

Today runPerformance writes the sheet with writePerformanceSheet. When an output path was given, it builds a statementRecord from the statement and the page's absolute path, passes it to logbook->record, takes lastRecorded()->id if there is one, and adds logbook->notRecorded() to o.io.notRecorded. The id then goes into the JSON as "recorded", or null when it is 0. None of this is specific to the performance command except the call site. Any other command that issues a page would probably copy the block and risk drifting, for example by forgetting the notRecorded accounting that turns an unkept page into a failure.

I'll move it into a free function next to applyOptions. It takes the logbook, the statement, the page path and the Options, and returns the id, or 0 when nothing was recorded. The empty-output check stays at the call site because "no page, no issue" is the caller's decision. That makes `recorded` a const initialised by a ternary. Reading the id after adding notRecorded, rather than before, changes nothing, since both are separate reads of the logbook after record. Other commands that write pages probably still need a look to see whether they should call it. A test should pin down three things: a written page produces a record with the absolute path, the JSON "recorded" carries its id, and a logbook that refuses the record raises notRecorded while "recorded" stays null.